A call's connection deadline and overall deadline can fire noticeably early or late, because Qt's default coarse timers allow drift. These limits are promised to the user, so a call should end close to the configured time.

In Appel::lancer I set up four single-shot timers: m_connexion, m_inactivite, m_total and m_relance. Their timeouts call abandonner with DelaiConnexion, Inactivite or DelaiTotal. None of them sets a timer type, so they all use Qt's default Qt::CoarseTimer. A coarse timer may fire early or late by a few percent of its interval. On a long total deadline that can be a noticeable slip, and a connection deadline that fires early cuts off a call that might still have connected.

I switch only m_connexion and m_total to Qt::PreciseTimer, right after the loop that makes the timers single-shot and the line that sets m_relance's interval to 0, and before anything starts them. m_inactivite stays coarse, since an idle cutoff is a heuristic rather than a promise. m_relance has an interval of 0, so precision does not matter for it. I don't apply the change to all four in the loop, because precise timers cost more wakeups and give no benefit for the other two. A test could check timerType() on the two deadline timers after lancer runs.